The fleet report page opens slowly once a fleet has many programs and computers. The Software and "Computers that need attention" sections are long, and the browser lays out and paints every row before the page can be used. Each software row also carries many small elements for its version bar and legend. I want the page to open at once even for large fleets, with a scroll bar that is about right from the start. Legend entries should not wrap in the middle of an entry, and printing must still show everything it does today.

Today each software row builds its version bar from one span per segment inside the bar span. It shows up to kBarVersions versions, plus a final "rest" segment, each given its width through Width(share). After the bar comes a ul legend with one li per shown version and one more for the rest. With hundreds of programs that adds up to thousands of elements. Both long sections sit in plain section tags, so the browser lays out all of them before the first paint. The cost comes from the element count and from laying out rows nobody has scrolled to yet.

For the bar I will draw all segments as one linear-gradient background on the bar span, using hard stops. Each stop is "var(--kN) 0 end%", built into a string by a small static helper. The zero start makes every segment begin where the previous one ended. So each row's bar is one element instead of up to seven, and the k0–k5 colours stay in the same CSS variables. The rest segment ends at exactly 1, not at a summed share, so rounding cannot leave a thin gap at the right edge. I work out the rest as listings minus the computers of the versions shown, through a Listed helper. Its label counts versions.size() minus shown rather than minus kBarVersions, so it cannot underflow. The legend becomes an inline span. Items are separated by a single space, and inside each item I use non-breaking spaces after the label, so a line can only break between items or inside a label. The stylesheet's word-spacing gives the gap the li margins gave before.

I could page or collapse the long tables, but that changes what the report shows. Instead I put content-visibility: auto on #software and #attention. To keep the scroll bar honest, each section gets an inline contain-intrinsic-size. That size is a head allowance plus the row count times a typical row height: programs.size() rows for software, order.size() rows for attention. The "auto" keyword lets the browser remember the real size once a section has been rendered. These heights are estimates in CSS pixels. They only need to be close, because the browser corrects them on render.

There are a few edge cases. LegendItem replaces the first space in PercentText's output with a non-breaking one, which assumes the text always contains a space, as in "50 %". If PercentText can ever return a string without a space, find gives npos and replace throws, so I need to check that function. I also need to check Fixed with its second argument: it has to give a clean number inside the gradient stop, without a locale comma. The first legend item gets no leading space because its colour is 0. A program with a single version gets one stop at 100% and no rest.

Several other things have to change as well. The ".bar span" rule goes away, and ".free span" has to take over display: block and height: 100%, since the free-space bar probably still uses an inner span. Width may no longer have any caller once Segment is gone, so I should check whether it is still needed. The print media rule has to set content-visibility back to visible for both sections. Otherwise a printout could show skipped or badly sized sections.

A test should pin down the exact gradient string for a program with more than kBarVersions versions, including the final stop at 100%. It should also cover a program whose versions all fit, where no rest stop appears. It should check the legend markup, with its non-breaking spaces and no leading space on the first item. It should check the contain-intrinsic-size values worked out from the row counts, and that the print rule is present in the stylesheet.